Whenever a Bed's layers change, the tracks are assigned again from scratch. That costs a full pass per rebuild, and layers in untouched groups or earlier in time can be moved around. We want a rebuild to repack the tracks only from the first changed layer on. It should start from what the last assignment placed. That record must belong to the one document that made it. An undo step or an export's copy of the project must never see another document's record.

Today Project holds the results, publishedResultCount, resultsRevision and the atomic flags, and nothing about how the last assignment ordered its layers. AssignTracks packs every group and then throws that order away. The repack in track_repack.h needs a record of that order, kept in the project and shared_ptr-held so it is cheap to keep alive. The catch is that Project is copied for undo steps and export documents. With a plain shared_ptr member, each copy would hold the same record. That record describes another document's results (it even compares results.data()), so a repack in the copy would start from a wrong record, or two documents could write to one record.

So I am wrapping the pointer in a small slot type whose copy constructor and copy assignment leave it empty. Moves keep it, because a move transfers the document itself. Self-assignment must not drop the memo, hence the this != &other check. I only need a forward declaration of TrackMemo here, so the document header does not pull in render code. It needs <memory>, plus an index line. Tests should check four things: a copied Project has a null memo, assigning one project to another clears the target's memo, a move keeps the memo, and self-assignment keeps it. KeepTrackMemo on a fresh copy should then rebuild the record rather than reuse the original's.